Today a read record's destination field carries the client's own 1-based index into its destination table, not the caller's address. A server or tool that reads the request list therefore sees a value that means nothing to it. The field should carry the destination's address, or its low 32 bits where addresses are wider, and 0 for a null destination. Delivery of read data must still go only to the places this batch queued.

At present SimLinkQueueRead writes a 1-based index into a separate destinations table into the record's destination field. The walk compares that field against the queued value and then delivers through the table. The header comment on the queue-read call says nothing about the field's contents, so the wire value is an internal detail that leaks into the area. I'll write the address instead, truncated to 32 bits because the field stays 32 bits wide, with 0 for null. The walk keeps delivering through the client's own per-record copy, never by following the field. That keeps the rule that data go only to destinations queued in this batch.

With that change the separate destinations array and its count can go. The LinkMaxReads constant in the header sizes only that array, so I'll drop it too. Each queued record will hold both the field value and the pointer. Truncation means two destinations could in principle share low bits. That is harmless, because each record is matched against its own queued field and delivery is positional.

Tests need updating. The byte-for-byte layout checks must patch in the address field. I'll add a test that each read's field equals its address and that null gives 0. The tamper and spoil helpers should swap in another record's address or flip one of its bits, so a header carrying someone else's address still ends the walk.